On a small screen the verdict panel that opens when a sheet is judged gets pushed back over the writing window. It then covers the lines being checked and the rows the check writes beside them. The panel should open beside the window. When the screen has no room for both, it should still leave the lines and those rows visible, so the user can read the verdict against the lines it refers to.

Today VerdictPanel::ShowFor puts the panel 8 pixels right of the writing window's frame, aligned with its top. If that would run past the screen's right edge, it slides the panel left to the screen edge. That slide knows nothing about the window's contents, so the panel lands on the sheet. The fix is for the placement to know which global rectangle must stay clear. In Form2::JudgeCommand I build that rectangle from the top-left of Text1[0] to the bottom-right corner of Label10[kSheetLines - 1], both mapped to global coordinates. That covers the line boxes and the labels the check writes beside them, and I pass it as the new keepInSight argument.

The positioning moves into a shared PlacePanel helper. It is given the available screen geometry, the frame, keepInSight, the panel size and a narrowest width of 340. A panel that is already open keeps its place, because placement only runs when the panel is first created. Any other caller of ShowFor needs the new argument, so those callers still need a look. Tests should cover PlacePanel on a wide screen, where the panel sits beside the frame, and on a 1280-pixel screen, where it must not overlap keepInSight.